Test binaries redirect the user's data folder into the build tree, but the program's runs now keep their work in the user's state folder. On non-Windows systems this still points at the real home directory. Tests should keep that state inside the build folder too, so they never touch or depend on the user's real files.

The lambda that initializes kPrivateDataFolder runs before any test. On Windows it sets LOCALAPPDATA to TARNIX_TEST_DATA_HOME, and elsewhere it sets only XDG_DATA_HOME. Runs now store their work under the XDG state folder, and nothing redirects that, so a test run on Linux would write into the developer's real ~/.local/state or whatever XDG_STATE_HOME already holds. I am setting XDG_STATE_HOME to a "state" subfolder of TARNIX_TEST_DATA_HOME, joined by string-literal concatenation. Keeping it in a subfolder of the data folder nests the state tree inside the data tree. I chain both setenv calls with && so the flag stays false if either one fails. Windows probably needs no change if state also lives under LOCALAPPDATA there, but I still need to confirm that in the code that resolves the state path.

The comment has to mention both folders. CTest probably needs the same XDG_STATE_HOME set in the test environment so that its runs match manual runs, and I need to check that in the CMake test properties. A test should pin down that a run's work lands under the build folder's state path and not under the real home.